When "80%" is ticked on the landing inputs and the crew then pages to another page of input rows before pressing Next, the tick is ignored and the figures are computed as if it were off. Whatever page of rows is on view, the ticked choice should be the one computed, so the results stay the same.

Right now calcEntries sets ap2Available from whether AP_[2] is hidden. That widget sits on the factor row. When the crew pages to a row on the other page, such as Pressure Altitude, the widget is hidden because its row is off screen, not because the 80 % rule is off. So ap2Available goes false, and the checked box is dropped. Visibility is the wrong signal. What matters is whether the member would be shown on its row under the current settings.

My plan is to work that out directly. I read settings.Landing80 from the shell and check each of the kInputPageRows rows. I ask rowOfChartSet(i) and memberShownOnRow(builtName_[i], OptionGroup::AP, 2, landing80), and stop at the first row that answers true. ap2Checked can still read the widget, since the check state holds while the widget is hidden. A test should tick 80%, compute, page to Pressure Altitude, retype it, compute again, and expect the same Landing Distance.